In the merge window, and likewise among the export formats, pressing Tab into a group of radio options does not land on the option that is currently chosen. Keyboard and screen-reader users should enter each group on the chosen option and then change it with the arrow keys, as native dialogs behave.

Today setMergeMode and setUpgradeMode check either m_mergeModeOption or m_upgradeModeOption, and nothing else ties keyboard focus to that choice. Qt treats a group of options as one Tab stop and gives it to the option that last had the focus, else the first. So after the program picks upgrade mode, Tab can arrive on the merge option instead. I will add a shared helper in the controls code. It gives the checked button StrongFocus and the others ClickFocus, so only the chosen one takes Tab and clicks still focus the rest. I call it wherever the program sets the choice, in both mode setters here and after the export window picks Access by default.

Arrow keys inside the group should still move the choice, and Shift+Tab should come back to the newly chosen option. The export test checks this. I still need to look at whether the other buttons' ClickFocus survives arrowing once focus has left the group. For the merge window, a test should switch to upgrade mode, put focus on Command2, press Tab and expect Option2 to get the focus.